The sending readiness table has confusing rows. A passing size check, such as HTML size or message size, still carries the sentence written for a problem, so an OK row can read like a complaint. The link-domains row shows only a count, never which domains. The List-Unsubscribe-Post row has the same title as the List-Unsubscribe row, so the two cannot be told apart. A passing measured row should show just the measure, for example the size in KB or the domains linked to. The one-click row should be titled by the header it checks.

Today the html-size, message-size and link-domains findings all call add with the problem text and its amount, whatever the status is. So when m_htmlBytes is at or below NearClipBytes, or the file is at or below LargeMessageBytes, or the domain count is at or below ManyLinkDomains, the finding is still a Pass that holds HtmlSizeProblem, MessageSizeProblem or LinkDomainsProblem. It also has no value column. A reader sees an OK row whose text explains a problem that is not there. For link domains the count is the only detail, and the actual names are never shown.

The same split comes up at all three call sites: on a pass, keep the title and the measured value and drop the problem and advice; otherwise keep the problem with its amount and the advice. I want one private helper, addMeasure, next to add and notCheckable, and not the same if/else written three times. It takes the amount used in the problem text and, separately, the value to show. These can differ. For the sizes the amount is the bare Kilobytes figure that the template fills in, and the value is that figure with " KB" after it. For link domains the amount is the count and the value is the list of domain names. On a pass the helper calls add with problem 0, no arguments and advice 0.

For the domain list I build it from domains.values() and sort it before joining with ", ". domains is probably a set, whose order depends on hashing. Without the sort the row and any JSON output would change between runs for the same message. If a message has no links, the join gives an empty string and the pass row just has an empty value. I should check that the table and JSON render an empty value cleanly. A long list relies on the terminal wrapping, which already wraps the finding column to the width it is given.

For List-Unsubscribe-Post, the three branches all use UnsubscribeTitle today, the same title as the List-Unsubscribe finding. I switch them to HeaderTitle and set titleArg on the finding that add returns, to a single "List-Unsubscribe-Post" string. That string is shared with the HeaderRepeated argument so the name is spelled once. The one-click branch becomes a single add: oneClick picks Pass or Fail and 0 or OneClickWrong. The comparison is unchanged: simplified, spaces removed, compared case-insensitively to "List-Unsubscribe=One-Click". That single call now passes UnsubscribeAdvice on a pass as well. I still need to check that the advice line is dropped when there is no problem; if it is not, the pass branch should pass advice 0.

Some things outside this function move with the change. The terminal table now indents the heading by two spaces and the rows by four, and its header comment and test expectations follow that. The CLI gains --no-readiness and --require-ready, and CheckFile fills result.readiness when settings.readiness is set. The terminal test still expects "One-click unsubscribe" for the List-Unsubscribe finding. That is right, because only the Post finding changes its title.

Tests should pin down these points. A small message gives html-size and message-size passes whose text is empty and whose value ends in " KB". A message over NearClipBytes still gives a Warn that carries the problem text with the kilobyte amount. The link-domains pass value is the sorted, comma-joined domain list, and the same in every run. Past ManyLinkDomains the row becomes a Warn that states the count. The List-Unsubscribe-Post finding's title names the header when it is missing, repeated, wrong and correct.